The code that builds PostgreSQL connection settings from the TARVIK_PG_HOST, TARVIK_PG_PORT, TARVIK_PG_USER and TARVIK_PG_PASSWORD environment variables is copied separately into the plant generator, the benchmark support code and the test database helper. The copies have already drifted: only the generator falls back to port 5432 when the port is unset. The wanted outcome is one shared definition that every tool and test uses, so all of them read the server settings the same way.

Today each place has its own pgServer function. The plant generator's version fills a ConnectionSettings for the PostgreSQL backend with host defaulting to 127.0.0.1, user defaulting to postgres, the password, the given database name, and a port that becomes 5432 when the variable is missing or not positive. The benchmark copy in tarvik::bench and the test copy in TestDb do the same but leave the port as read, so a missing variable gives port 0. The benchmark worker also calls pgServer, probably picking up the inline copy from the bench header. Any future change, such as a new variable, would have to be made in every copy, and the port difference shows how easily they split.

I will move the logic into one header, PgServer.h, exposing pgServerFromEnvironment(database), include it in each place, delete the local copies and rename the call sites. A distinct name keeps the call sites unambiguous while the old ones are being removed. I am not trying to change what each caller does beyond the shared builder; in the generator, openTarget still checks that the database exists through a postgres admin connection and refuses a database that already holds tables.

The main edge case is the port. The generator depends on the 5432 fallback, while the benchmark Scratch class throws when TARVIK_PG_PORT is not positive before it ever builds settings, so a fallback in the shared helper probably does not hurt it; the test helper's behavior with an unset port still needs a look. A test should pin the defaults for host, user and port with the variables unset, and that set variables pass through unchanged together with the database name.